The direct split and lappend paths do more work and hold more memory than they should. A split of a long text walks the text twice, once to count and once to write, and it tests for the end of the text and for blanks one character at a time. A lappend with list-valued words always carries a full set of per-word text buffers, including a growable string and its exception handling, even when no word needs one. The wanted outcome is a split that writes its result in one pass and list words that cost nothing until used. Results and out-of-memory failures must stay the same.

Today the result buffer for a made list text keeps 192 bytes inline and falls back to a std::string. Growing it goes through resize inside a try/catch so that running out of memory can come back as NULL. For split, `cuts` is a bool table. `oxlinListFormSplit` scans with two tests per character, end of text and cut, and `split_stretches` tracks blanks as a separate condition. When three times the length might not fit inline, it also runs over the whole text once just to count before writing. On the lappend side, `Additions` holds `kMostValues` of these buffers, each with a std::string inside, and every lindex element is copied into one of them.

I want to classify characters once, when the form is built. `cuts` becomes a uint8_t table with a cut class and a blank class. Space and tab are marked blank first, then the separator's own characters overwrite them as cuts, and NUL is marked as a cut. The scan then needs one table lookup per character and stops at the terminator without a second test. Split can start with room for the length plus a small margin and grow as it writes, so it needs no counting pass. For that I need a grow that keeps the bytes already written. A realloc-backed `keep(used, n)` does that: it copies out of the inline buffer on the first move to the heap and relies on realloc after that. Doing this with std::string would bring back the exception handling I want to remove.

Several edge cases follow from this design. The buffer now owns a malloc pointer, so it needs a destructor and must not be copied. `text` and `length` are no longer set up front, so `keep` is valid only after a `room` call. Each caller needs a check that it respects this. A separator that contains a blank or tab must treat it as a cut and not as a blank, which the order of the writes handles.

In `Additions`, the buffers become a lazily allocated array, and lindex elements point into the list instead of being copied. Every reader of `add.text` then has to be checked for whether it still expects a NUL terminator. Tests should cover these cases:
- a separator containing a space
- empty stretches between separators
- a text with no separator at all
- a result that crosses 192 bytes partway through writing
- lappend with lindex and split words mixed together